Several source-scanning rule tests each carry their own copy of the same loop: read every source, split it into lines, test each line against a pattern, and record path, line number and trimmed text. The copies should go, so the rules report matches in one shared, consistent way.

Today the test NoProgramTakesTheRunTogetherTextOfADatabaseError walks every SourceFile and checks that source.read is true. It splits the text on '\n' and matches each line against wholeErrorText(). A hit is formatted as "path:line: trimmed text", with the line number counted from one. The LineEndRule test repeats the same loop almost word for word, with lfSearch() as its pattern. Probably other rule tests do too. I want one helper in the qv::test namespace, matchingLines(source, pattern), that returns the formatted lines as a QStringList. Each test then just appends its result to found.

The helper has to keep the EXPECT_TRUE on source.read, or an unreadable file would quietly count as clean. It also has to keep the exact output format and the one-based numbering, because the failure messages depend on them. It goes next to programSources in the shared test support, and any other rule test with this loop should switch to it. Its own test should cover a file that cannot be read, numbering on the first and last lines, and that the output text is trimmed.